Registration accepts any password from 6 to 100 bytes. Operators have no means to require longer passwords or to refuse commonly used ones such as "123456" or "baseball1". We want a password policy set from the configuration file, with a minimum length and an option to reject common passwords. That option should also catch a common password given in another letter case and a password built from the user's own email address. The defaults must keep today's behaviour. The micro-benchmarks should show what the extra checks cost per registration.

The micro-benchmark file times the work a request does outside the network and the database: JSON, the email grammar, the session cookie, the log line, routing and bcrypt. User::Validate currently hard-codes 6 to 100 bytes for a new password. A configurable policy adds two more costs to every registration. One is a lookup in the common-password list, which probably folds letter case, since "BASEBALL1" should hit. The other is comparing the password against the address. Neither has a number yet. Both belong beside BM_IsEmail4KiB, because they are the same kind of per-request text work.

For the lookup on its own I use BENCHMARK_CAPTURE, not three separate functions. It takes three inputs: a hit ("baseball1"), a miss of typical length ("tallow-83-quince") and a hit in upper case. If the upper-case case shows a clearly higher cost, the case folding is expensive. Each capture first checks that IsCommonPassword returns the expected answer and calls SkipWithError if it does not. Otherwise a change to the list or to case handling could leave the benchmark timing the wrong path without anyone noticing. A second benchmark, BM_ValidateNewPassword, runs the whole check with every rule on: min_length 8, reject_common true, and a real address. It uses a password that passes, so the timed path is the full one that a successful registration pays. It builds ValidationErrors fresh in each iteration, because a request does the same.

The header comment has to list the new-password policy. This file also needs to include the policy header. The rest of the work lives elsewhere. Config needs keys for the minimum length and the common-password option. CheckSettings needs to bound password_min_length between kMinPasswordBytes and kMaxPolicyMinPasswordBytes. User::Validate needs to take the policy, defaulting to the current rules, and the route options need to carry it. Those parts are tested in their own files, and the benchmarks only have to build and run.